Two program tests check that Open builds a new main window by comparing X window ids: one closes the window first, the other kills the window's process. X hands out a freed window id again once the process that held it is gone, so a genuinely new window can carry the old id and these tests fail for no real fault. The tests should decide whether the window is new by the process that shows it. The killed-window test should find that process the same way, by the main window's title, rather than by any window a child happens to show.

Today `ClosingTheWindowKeepsTheProgramRunningUntilQuit` saves `main_windows(run).front().id`. After closing the window and sending the "open" action, it expects the new front window's id to differ. `AKilledWindowProcessLeavesTheProgramRunningAndOpenShowsANewW…` does the same check. It also finds the process to kill by scanning `descendants_of(run.pid())` for the first one with any shown window, whatever that window's title. Both id checks depend on X never reusing an id. X does reuse an id once the owning process has gone away. In both tests the old window process has exited before the new one maps its window, so a correct new window can get the same id and the test fails.

The process that shows the main window is the better identity. Each Open after a close or a kill starts a new window process, and a new process gets a new pid. I'll add a fixture helper, `window_owner(run)`. It collects the descendants of `run.pid()`, appends `run.pid()` itself, and returns the first process whose `m_screen.shown_windows` include a window titled `window_title`. It returns 0 if no process shows one. Matching on the title keeps the helper tied to the main window, not to whatever else a child might map. Including the program's own pid costs nothing and covers a window shown by the program itself. The closing test then records `first_owner` and expects `window_owner(run)` to differ after Open. The killed test uses the same helper to choose the process it kills, which replaces the hand-written `find_if`.

One edge case needs a guard. If the helper returns 0, `::kill(0, SIGKILL)` would signal the whole process group, the test runner included. So the killed test must assert the owner is nonzero before it kills. A pid can in principle be reused too, but probably not within the few moments between the old process dying and the new one starting. That is a far smaller risk than window-id reuse, which X does readily.

Alongside this, the window process is starting to report back when it has come forward. The core uses that report to start a replacement when a window dies before answering a request, and the window sets its program name so the desktop matches it to the launcher. These tests don't need to change for that. What they should pin down is that after Open a window with the main title is shown by a process other than the one that showed it before, whether the old window was closed or killed.